The growth comparison in the benchmark judges whether a run with a picture per item stays within twice the run without pictures plus the cost of the downloads alone. Today the downloads are timed as requests fired back to back. In a real run each request follows database work, and on a busy machine the server has to wake up first, so the measured download cost is too low and the target comes out unfairly tight. Each figure is also a single noisy sample. The report should measure download cost the way a run actually paces it and give steadier numbers.

Right now compare_growth makes one HttpTestServer per item count and times three things once each. The first is run_seconds with no server, the bare run. The second is downloads_seconds, a tight loop that fetches /i.jpg into memory count times with network_utils_get. The third is run_seconds against the server, where each stored item points at its own picture and do_velmora_get_and_store_images fetches it. The target is 2 x bare + downloads. The row prints with its ratio and "met" or "NOT met".

The weak part is downloads_seconds. Its requests go out back to back, so the server is always hot. In the real run every request comes after save_one and a picture check over everything stored so far. On a loaded machine the server thread may have gone idle by then and takes time to wake. The tight loop never pays that cost, so the downloads term is too small and the target ends up stricter than the thing it claims to measure. On top of that, a single sample per count makes the ratio jump from run to run.

I could add sleeps or dummy work between the requests in downloads_seconds, but that only guesses at the real pacing. It is cleaner to reuse run_seconds: give it an optional download_beside server, defaulting to nullptr so existing callers keep working. When it is set, the items are stored without pictures, exactly as in the bare run, and right after each item's picture check the function downloads picture i into a memory buffer with the same network_utils_get call and 4 MiB limit the old helper used. Subtracting the bare run's time from that run leaves the downloads paced as the run paces them. downloads_seconds then has no callers and can go. The picture path string is built once per iteration and shared by save_one and the download, so both point at the same /i.jpg.

To cut noise, each count runs three rounds. Each round gets a fresh server and, since run_seconds builds its own Store, a fresh store too. The bare, downloads and with-pictures times go into vectors, and the target and ratio come from medians. I need a median helper over a vector of doubles. It probably lives elsewhere in the file or still has to be written, and it should copy and sort rather than reorder the caller's data. The request count comes from the last round, after reset_counts, so it still counts only the requests of the run with pictures and not the downloads beside it. The header says "median of 3". The columns are renamed to "2 x no + dl" and "ratio to it" so the target's makeup is clear, and they are widened to fit.

There is one edge case. The difference of two timings can come out slightly negative when the downloads are very cheap and noise dominates. The median softens this but does not clamp it, and I'm leaving it visible rather than hiding it. Each download also reuses the same picture names as the later with-pictures run, on the same server. Only reset_counts separates the two, so that call has to stay between them.

To check it, a small count should print requests equal to the number of items for the with-pictures run, unaffected by the downloads made beside. The downloads column should be at least the old back-to-back figure on a quiet machine, give or take noise. Repeated invocations should show ratios that drift less than before.